Several of the surface blitting sources do not match the formatting the project's formatter now produces. Short functions are squeezed onto one line, some argument lists and conditional expressions are wrapped early or unevenly, and a few stray blank lines remain inside anonymous namespaces. Running the formatter on these files therefore produces noisy diffs unrelated to real work. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful edits. Behaviour must not change at all.

The code today keeps one-line bodies such as Has32, HasPixels, ActiveLibrary, LibFilterC, LibFilterD and the LibraryBypass constructor and destructor on a single line. It breaks calls like the routine call in LibAffineBlit, the LibBlendA signature and the PaintBlend signature before the column limit is reached. The current style puts every function body on its own lines, and it fills each line up to the limit before wrapping. So these spots drift from what the formatter emits, and anyone who saves the file with formatting on gets unrelated hunks.

I am not going to hand-edit to taste. I want the result to be exactly the formatter's output, so I expand every short body into a braced block and rejoin or rewrap argument lists to fill up to the limit. Long ternaries such as those in RuleAny, Prepare and Copy8 get the formatter's layout: the condition on its own line and the branches indented under it. Where a full call now fits on one line, as in BlurAny's WeightedBlit, the early wrap goes away. I also drop the doubled blank lines at the top of the anonymous namespaces. Nothing else should move: no identifiers, no logic, no reordering.

The main risk is an accidental semantic edit hidden in a rewrap. I need to make sure tokens inside the expressions are untouched, for example the `== 0` comparison in LibAffineBlit and the `int(words[2])` cast. The build and the existing tests are the real check, since the behaviour is meant to be identical. Running the formatter again over these files should then report no differences. Other sources may still need the same treatment, and that needs a look.